The test for the display text's left position mostly restates the formula it checks. Its expected values are written as arithmetic that mirrors the calculation, so a slip in the arithmetic would be copied into both places and go unnoticed. It also leaves out several cases: centring in an even-width field, text wider than the space beside the button, and centred text while the calculator popup is shown. A failing check does not say which inputs failed. The test should pin literal pixel positions for all of these and report the case that breaks.

Today the DisplayTextLeft test makes five EXPECT_EQ calls. Three of them compare against expressions such as 109 - 20 - 41 - 1 - 2 and (109 - 20 - 41) / 2. Those expressions encode the same rule the function implements, including the extra pixel the text gains beside a button. So the test shows that the code agrees with a second copy of itself, not that it lands on a known position. I want literal answers instead. Worked out by hand, they are 45 for right-justified beside a 20-pixel button, 66 with no button, 1 for left-justified, and 24 for centred.

The missing cases are where an implementation is most likely to drift. With a client width of 110 instead of 109, the centred span is 49 rather than 48. Its half should still be 24, so truncation is pinned. A 101-pixel text leaves a span of -13, and the expected -6 records that integer division rounds toward zero rather than flooring to -7. That matters if someone rewrites it with a shift or floor. The popup-shown case is checked only for right-justify today. I want to add centred alignment too, expecting 1, so that the calculator's text sits at the margin whatever the field's alignment.

With eight cases, repeating the call eight times obscures the table. A small array of structs holding alignment, popup flag, client width, button width, text width and expected left reads better. One loop can then run the check and stream every input into the failure message. The alignment is printed as an int, since the enum probably has no stream operator. The left margin stays fixed at 1 in all cases, as it was. No production code needs to change for this.